When a Redis client sits idle, connections past the idle time-out stay open until the next time the pool is used, which may be never. Idle connections should be closed on a schedule even with no traffic, configurable through an options field that users set, with 0 keeping the old on-take-only behaviour. This matters for single-node clients.

Right now Pools holds an Options and a size and builds each Pool lazily in Get with those two values. A Pool only drops connections whose last_used is at least idle_timeout old inside Get, when a caller takes from it. So a quiet client keeps dead-weight connections open forever. Pool is gaining an optional sweep interval that starts a background sweeper when it is positive. Pools therefore needs to carry that interval too and pass it to every Pool it creates. I default it to zero so other callers of Pools, probably the cluster topology, keep checking only when a connection is taken, which is what the options comment promises. SingleNode is the one place that opts in, passing opts.idle_check_frequency. I store the interval as a const member next to size_, so it cannot change after construction.

I don't give the cluster its own sweeper threads here; with one per node address, that needs more thought. A test should set a fake clock and a small idle_check_frequency. It should show that a connection is left alone while it is fresh and closed without any Get once the clock passes the idle time-out. It should then check that idle_closed counts it and that a later Ping opens a new connection.